Wallpaper rotation mishandles pictures whose file names are not valid UTF-8. The listing can find them, but the readability and decodability checks look files up through Qt's name conversion. That conversion can't reproduce such bytes, so these pictures are rejected as unreadable or undecodable and never shown. Any file the listing finds should be checked and opened by its exact on-disk name.

Today fichierLisible uses QFileInfo and imageDecodable builds a QImageReader from the path string. Both pass the name through Qt's encoding. A name holding bytes like 0xff 0xfe comes back as a different byte sequence, so the file "does not exist" or "is not a readable picture". In this file, ouvrir already opens by descriptor, admits only regular files, and is used with FichierImage. The fix is to open with the name's own bytes through octetsDuNom instead of QFile::encodeName. ouvrir should take a plain QFile pointer so it accepts any open target. I also move both checks here so they reuse ouvrir: fichierLisible opens a FichierImage, and imageDecodable hands that opened device to QImageReader rather than a path. Both checks also inherit ouvrir's refusal of pipes and devices, which the old QImageReader check did not have.

One edge case is the warning text. fichierLisible no longer logs its own "does not exist" or "is not a readable file" message. It relies on ouvrir's warning, which needs a quick look to confirm it still says enough. The old definitions and their QFileInfo and QImageReader includes have to leave bureau. A test should create a file whose name is raw invalid UTF-8, list it, and confirm it is applied and is still accessible by its bytes. It should also remove that file itself, because Qt can't name it to clean it up.